Two spots in the lobby server's admin command code don't match the formatter's output. The ban-matching ternary chain is misaligned by one column, and the fingerprint line in the claims listing is too long. I want both reformatted so the formatter check passes and future diffs stay clean, with no change in behavior.

The code is correct today. In Ban, the nested conditional picks a comparison by ban kind: address against p.address, key against p.fingerprint, and otherwise SameName on the player name. Its continuation lines sit one column to the left of where the formatter aligns the question marks and colons under the first branch. In Claims, the line that assigns fingerprint from KeyFromHex and KeyFingerprint, falling back to "?", runs past the column limit. The formatter wants it broken before the equals sign, with the initializer moved to the next line.

I'm changing only whitespace and line breaks. I'm not refactoring the ternary into a switch or a helper. That would be a logic change mixed into a formatting fix, and it would make review harder. No test is needed, because behavior is identical. The check that matters is that running the formatter on this file afterward produces no further changes.